If a user flips one settings switch while the stored settings are still loading, the late load is thrown away entirely. Every other setting stays at its default, and the next save writes those defaults over what was stored. Only the switch the user touched should win. Everything else should keep its stored value.

Right now SettingsNotifier keeps a single changedByUser_ flag. Either setter sets it, and loadStored then skips publish(loaded) entirely. So after hiding codes mid-load, lockOnBackground and clipboardClearSeconds fall back to their defaults. Worse, the pending persist() can run before the load and write those defaults to the store. That destroys settings the app never read. The container test expects exactly that today: lockOnBackground stays false after the late load.

I'll replace the single flag with one flag per switch, hideCodesChanged_ and lockOnBackgroundChanged_. After loading, I'll overlay only the switches the user set onto the loaded value, then always publish. That alone still lets a save race ahead of the read, so loadStored should also take a turn on the saves_ CommitQueue before reading. That way writes wait for the load. The header comment needs updating too. Tests should check four things: no save starts while the load is gated, untouched values such as lockOnBackground and clipboardClearSeconds come from the store, the single save equals the published value, and the stored entries keep those values.